Loading a prepared report (the preview pages) from a file or from bytes already in memory costs far more memory than it should. Today every non-partial load first copies the whole stream into memory. On top of that, a cached picture too long for a report to hold is still held up to the reader's general value limit. A large prepared file can therefore cost several times its size in memory just to open. Files and in-memory buffers should be read where they stand. A picture longer than a report holds should keep only its first bytes and its length. Everything else about the load should be unchanged, including the file-size refusal and the sound-or-unchanged store.

Right now `TrpPreviewPages::LoadFromStream(QIODevice&, bool)` always calls `BufferedCopy`, takes the copy's size as the byte count, and passes the copy to `LoadDocument`. The `unique_ptr` overload does the same whenever partial loading is off. Only the partial path reads the caller's stream directly. `LoadDocument` checks the size limit against the stream it is given, but only when that stream is not sequential. It then configures the on-demand page document and loads it. So the memory a non-partial load costs is always at least the whole file, even when it is a `QFile` or `QBuffer` that could simply be read in place. Besides that, a picture in the cache is held up to the reader's general `kMaxHeldValueBytes`, which is far more than a report ever draws.

I want to split document setup from the choice of stream. `LoadDocument` becomes `LoadingDocument(qint64 bytes)`: it applies `fileLimit_` to a byte count the caller works out (0 meaning unknown), builds the document with its page markers, and sets a held-value limit of `kMaxHeldPictureBytes` so that longer pictures keep only their first bytes. The reference overload then reads a `QFile` or `QBuffer` directly, with `stream.size() - stream.pos()` as the count, because the caller may have positioned the stream past some header. Only sequential devices, or devices of any other kind, still go through `BufferedCopy`, and the copy is fed back into the same overload. That recursion ends only if the copy is itself a non-sequential `QBuffer`, so I need to confirm `BufferedCopy` returns one. The non-partial `unique_ptr` path simply delegates to the reference overload. The document keeps the pages' bytes as it reads them rather than keeping the stream, so it is fine for the owned stream to die on return. I should double-check that this holds. The partial path keeps the stream, as before.

I could have kept buffering and only lowered the held limit. That would still cost the whole file, and the whole point is that a file need not be copied at all. Checking `qobject_cast` for the two device types is narrower than trusting `isSequential()` alone. I do that deliberately, since other random-access devices may not tolerate the reader seeking back over a long value.

The reader has to cooperate. It must hold up to a per-load limit instead of the fixed constant. It must decide a value is too long before holding it, then pass over the remaining digits where they stand after checking them, and keep the element's bytes for writing it back. That work is in the XML reader. It needs `SetHeldValueLimit` on the document and `heldValueLimit_`/`cutShort_` in `HoldDigits`. The header comment for `BufferedCopy` should also say what it is now for.

Tests should pin down two things. The peak resident growth of loading an overlong value stays well under the value's size, say below an eighth of `kMaxHeldValueBytes`. Under a set limit, a value of exactly the limit is held whole, while values one byte past it or three times it keep only `kCutValueStartBytes`. All of them should report their full length and write back byte for byte. Digits that turn out not to be hex must still be refused.